Several test files each carry their own copy of the helpers that build device report messages: the big-endian word writer, the string field, the 24-byte header and the device-list report. The copies have drifted in naming and comments. The tests should build these messages from one shared definition, so the message layout is written and fixed in a single place.

This test file defines a local Be32 and a DeviceListReport that builds a 0x1A01 message: a 24-byte header of six big-endian words (the length, the id, then four zero words), followed by one string field made of its length word (text length + 4) and the text. Some other test files have the same helpers under other names. One has Report/Str/Byte/DeviceList/Serial, another has PutBe32/ReportMessage/ReportString with a version argument. A fix to the layout would have to be made in each copy. I'm moving the builders into a shared reportmsg.h in kxtest. It provides DeviceListReport, ReportMessage, ReportString, ReportByte, PutBe32 and SerialReport, where the message version is a trailing argument.

Here, that means including reportmsg.h, adding using kxtest::DeviceListReport, and deleting the local Be32 and DeviceListReport. Call sites keep the same name and signature. The bytes must not change: the version word should default to 0, which is what the local copy wrote. The existing tests that check endpoint names, true names in the reply and display names in the message should still pass unchanged. That is the check that the shared builder produces identical bytes.